The sprite-heavy layers draw each glow or dot as its own immediate-mode draw. Every particle reloads GL's modelview matrix, applies a chain of glTranslatef/glRotatef/glScalef calls, and issues a separate small draw. The spiral tower layer does this once per ring glow, and the star dome, particle field, globe, cube shell and extruded logo layers do the same. Scenes with thousands of sprites pay one driver round trip per sprite. The sprites should be drawn in far fewer submissions. The picture must stay the same: the same transforms, colours, blend modes and fog ranges.

Today drawTowerGlow resets GL's matrix with glLoadIdentity and builds it up: camera translate and spin/tilt, ring height, yaw, radial offset, then the inverse rotations so the glow faces the viewer, and finally a scale by size. Then it calls drawLayerQuads(4). drawSpiralTowerLayer sets fog through glEnable(GL_FOG) and glFogf, sets the blend with glBlendFunc, and sets colour with glColor3f. Because each glow is a separate GL draw with its own matrix state, the cost grows with the sprite count.

A shared sprite batch fixes this. Sprites are transformed on the CPU and queued, and the queue is flushed when some state the batch depends on changes. For the batch to know when to flush, every state change that affects sprites has to go through it: transform, colour, blend, fog, and texture coordinates. That is why I am replacing each gl* call with a batch counterpart (spriteLoadIdentity, spriteTranslate, spriteRotate, spriteScale, spriteColor, setSpriteBlend, enableSpriteFog/disableSpriteFog) rather than only swapping the draw call. If I only swapped the draw call, queued sprites would pick up a later glBlendFunc or fog setting. The argument order and values stay exactly as they are, including rotation axes like (1, 0, 0.5f), so the geometry matches. I expect the spiral layer to change only mechanically.

Other files need the same treatment. The star dome keeps its conditional fog under globeLayer. The globe keeps its odd zero z-scale and its (1, 1, 0) undo spin. The logo extrude now passes its texture coordinates and corners to the batch; its static buffer becomes a local because the batch copies the data. The trio prism draws solid geometry straight through GL, so it has to flush the pending particles first. I should check for any other layer that mixes direct GL draws with sprites, because each one needs a flush in the same way.

A test should show that the same output comes out of the batched path. Render a scene before and after the change and compare pixels, especially fogged depths and blend order. It should also confirm that the fog range passed to enableSpriteFog applies to sprites queued before disableSpriteFog, even if the flush happens later.